Today the local HTTP server can only be told one limit, the maximum body size, and it gives each connection to a worker thread. A client that trickles bytes, sends nothing, or sends an endless head holds a thread indefinitely, and many such clients can take the whole server down. The server should bound what any one client can cost in bytes, header lines and time, and cap connections and workers. Callers should be able to set these bounds while keeping sensible defaults.

Right now the constructor takes `Handlers`, a single `maxBodyBytes` and the `everyAnswer` headers. The header comment says the server owns its listening socket and worker threads, with one request per connection. Nothing bounds the head size, the header count or how long a client may take. Reading happens where the answering happens, so a slow or silent client keeps a worker busy. That is the root cause: reading is tied to threads. I want one thread that reads and writes every connection, so an idle client costs a buffer, not a thread. The workers then only run `answer`.

I am replacing the lone size argument with a `Limits` struct rather than adding positional parameters. There are about nine knobs, and default member values let callers set only what they care about. The limits are: body bytes (413, never read), head bytes and header lines (431), time to first byte, total request time, time to take the response, max connections, max workers, and worker idle time. Each limit has to be enforced while reading, before the excess is buffered. Connections over the cap stay in the listen queue instead of being accepted. `<chrono>` is needed for the durations.

`WidgetServer` has to pass `Limits` through. It probably still clamps the body to `kMaxCallBytes` whatever the caller passes. Other callers of the old constructor need a look. Tests should cover several attacks and check that each is refused before anything is buffered and that the page still answers meanwhile. The attacks are a body with no length, a head with no end, trickling and silent clients, and a few hundred clients at once. Afterwards the thread count and resident memory should return to baseline.